Several places that write UEF files reach a plain host path by prefixing it with "/", because the container drops one leading "/" from every name. That trick is easy to get wrong and each caller has to explain it in a comment. The tape deck also carries its own copy of the container's wrap-around chunk search, because that search can only match by chunk class or id and the deck needs a custom test. Little-endian 16- and 32-bit decoding is written out by hand in several places. I want these to be plain calls, with the chunk-search behaviour unchanged.

Today `UefFile::Open` maps a name through `HostPath`, which strips one leading "/". The snapshot writer, the cassette writer and the GUI resource writer therefore pass `"/" + path`, and the seed tool goes through `ContainerName`. I will split `Open` so its body lives in an `OpenHostPath` that takes the path as it is, with `Open` forwarding `HostPath(name)` to it. Every writer that already holds a host path then calls `OpenHostPath` directly, and the explaining comments go away.

The search is a private template `Find`. `TapeDeck::LoadNextChunk` duplicates it because it wants to match tape-class chunks and also accept only those `BeginChunk` can start. The current `Find` has a flaw that matters once the predicate has side effects: after any break it returns `matches(chunkId_)`, so a hit runs the predicate a second time. With `BeginChunk`, that reads the chunk again. So I will not just make `Find` public. I will rewrite it as a public `FindIf` that returns true at the hit and false on the second wrap, since that chunk was already tested on the first wrap. The only time it still calls `matches` after the loop is when `NextChunk` fails. That way `matches` runs once per chunk visited. It has to be a template, so it goes in the header. `FindChunkClass` and `FindChunk` keep their meaning on top of it.

The failure path is the edge case. When `NextChunk` fails, `FindIf` tests the current id. For the deck that would call `BeginChunk` against a file that is not open, so the deck guards the call with `file.IsOpen()`. I still need to check exactly when `NextChunk` reports failure. While I am in the header I will add `LoadLe16` and `LoadLe32` and use them in `NextChunk`, the deck's gap, tone and float-gap decoding, and the snapshot's PC. `kUefClassGui` looks unused, so I will drop it after a search for references.

Tests should pin down a few things. A predicate with side effects should be called exactly once on a hit. A file where nothing matches should return false after a full lap without looping forever. `FindChunk` should still find the current chunk last. `OpenHostPath` should write a path with no leading "/" exactly as given.